When the replies being built together would go over the memory limit, every request whose reply cannot grow is refused at once. This happens even when other replies are about to finish and give their memory back. Under load, several large replies can all fail when one of them could have finished.

The wanted outcome is this: the request furthest along waits a bounded time for memory to be freed, and the others are refused as before. At least one large reply then completes. Waits must never form a cycle, and a reply already being sent should not count as a competitor.

Today a ReplyCharge only links itself into its thread's chain through prev_. Its destructor restores that chain and subtracts charged from the total. No charge can see any other, so charge_up has one choice when a charge does not fit: report the limit and return -1. Letting every blocked reply wait is wrong, because each would hold memory the others need, and they would all sit until a timeout.

I'll keep a process-wide doubly linked list of live charges, newest first, guarded by a leaf KyMutex with a GUARDED_BY annotation. The constructor pushes the charge onto the list, and the destructor unlinks it from any position. A new function, reply_charge_should_wait, walks the list from the newest. Once it passes c, every remaining entry is older. It returns false if another charge that is not sending has charged more, or the same amount and is older. So only the single largest charge waits, with ties going to the older one, and no cycle can form. The sending flag, set in serve_request just before the response goes out, excludes replies that will end without growing. A counter that goes up at the end of each destructor lets the waiter in charge_up sleep in short steps. It looks again as soon as a charge ends, or after a bounded number of steps, with a total cap of kReplyWaitMs. The destructor bumps the counter after giving the memory back, so a waiter that notices it sees the freed total. Polling is simpler than a condition variable here.

Tests should check four things. With two live charges, the larger waits and the smaller is refused. In a tie, the older waits. A sending charge is ignored. Unlinking from the middle or the head keeps the list intact, and the end counter goes up once per charge.